Opening a track's graph loads every waypoint of the track just to learn which device took the last reading, and so whether to show the dose graph. Long tracks make this slow. The decision should come from the track's readings without building all the waypoints.

Today `setTrack` calls `track_->waypoints()` and takes the last waypoint's `measurement()`. If there is one, it passes its `deviceType()` to `plotsDose`. That builds the whole waypoint list for one value. The graph view and the details view are already moving to the store's reading rows through `ReadingStats::readingsOfTrack` and `ReadingStats::of`. So I am adding `TrackReadings::lastDeviceType`, which takes the last reading row and returns 0 when there are none. The controller then needs only that one call and the `TrackReadings.h` include.

There are edge cases. An empty track now gives `plotsDose(0)`, which has to come out false, as the null reading did before. I still need to confirm `plotsDose` treats 0 that way. A track whose last waypoint has no measurement used to hide the dose graph. Now the last actual reading decides. I think that is better, but it is a change in behaviour. I also need to check that `readingsOfTrack` returns rows in the same order as `waypoints()`, so "last" means the same thing. Tests should cover an empty track, which keeps the dose graph hidden. They should also cover a track whose last reading comes from a dose-plotting device, which shows it, and a track ending in a waypoint with no reading.